Every receive protocol (Fanuc, Mazak, Heidenhain, and another with XON/XOFF) has its own start() that empties and publishes the display list. That duplication makes it easy for a new protocol to forget the step and show a stale list from an earlier receive. Every protocol's window should reliably start with an empty list.

Today the base ReceiveEngine::Protocol::start() does nothing. FanucReceive, MazakReceive and HeidenhainReceive each override it only to call m_display.clear() and m_display.publish(). One other protocol does the same after writing XON when xonXoff() is set. Since the base is empty, any protocol that does not override start() keeps whatever the display held from before. I want the clear-and-publish to live in the base start(), with a comment saying the window starts with an empty list. Then the three copied overrides can go, and those classes just inherit the base behaviour. I could instead keep the overrides and add a shared helper, but every protocol wants this exact behaviour, so making it the base default is simpler.

The XON protocol still needs its own start(). It should send XON first and then call Protocol::start(), not repeat the two calls, so the XON write still comes before the clear. I still need to check that no other subclass overrides start() without calling the base, because it would skip the clear. Tests should check that each protocol shows an empty, published list after start(). For the XON case, they should also check that XON is written when xonXoff() is on.